When a document is converted, time signature changes marked on individual bars are lost, so every bar keeps the area's default meter. A time change should apply from its own bar's column. If that bar has no column, it should apply from the next column, so the converted score shows the meter correctly.

HandleBar now gets each model bar together with the CBarEx it maps to. That CBarEx can be null when the bar produced no column, probably because it has no notes. Nothing reads model.timeSignatureText, so a "&" or "#" marker never reaches the converted bar's m_timeSig. I'll remember the text in a converter member, m_strTimeChange, declared next to the other cross-bar state in the header. When a real bar arrives, I map the text through CTimeSig::TypeFromLegacyChar, set the type only if the result isn't None, and clear the pending text. Holding it over is what carries a change on a columnless bar forward to the next column. It also works across lines. Setting the type straight on the model bar would drop the change whenever bar is null.

A test should build two lines of three bars. It puts Six Eight on line 1, bar 2, and Three Four on an emptied line 2, bar 2. It then checks the area stays FourFour and untouched bars report None. It checks line 1, bar 2 gets SixEight. Line 2 has only two columns, and its second column gets ThreeFour.